When a piped or device input cannot be copied to a temporary file, the error says only "no temporary file to hold it". It does not say which folder was tried or what chose it. Users cannot tell where to look or what to fix. The message should name that folder, and on POSIX note when TMPDIR picked it.

The Windows `MakeScratchFile` asks `GetTempPathW` for the temporary folder. It strips trailing slashes and backslashes, then tries up to 100 names there. On a failure the caller gets an error code and nothing about the place. The caller, `InputFile::CopyFrom`, builds its read failure from that code alone. I'd rather not have the caller work out the folder again, because each platform chooses it differently. The POSIX side reads TMPDIR and falls back to /tmp. So `MakeScratchFile` gains a `where` output that it fills before any attempt. That way it is set even when every attempt fails.

On Windows I set `where` to `Narrow(folder)` after trimming, so the text matches the folder actually used. The POSIX side says `TMPDIR "…"` when the environment chose the folder. The header declaration and its comment change with the signature, and `CopyFrom` appends "in " plus `where`. A test should make scratch creation fail and check that the message names the folder, and on POSIX the TMPDIR form.